The differential mechanism test hard-codes raw numeric signal IDs (635, 10055, 10058, 10085, 10053) for the reset flags and the remote-sensor faults. If the platform renumbers these signals, the test silently checks the wrong IDs. The test should take these values from the platform's canonical signal ID definitions so it stays in step with them.

Right now the test declares kResetFlags, kFaultMissingDifferentialQ, kFaultPosOverflow, kFaultDataInvalid and kStickyRemoteSensorReset as uint16_t literals. Nothing ties these literals to the real signal definitions, so any drift goes unnoticed. The platform has a shared signal ID header under the rapax_q namespace. I'll alias that namespace and set each local constant from the matching named ID: kResetFlags, kFault_MissingDifferentialQ, kFault_RemoteSensorPosOverflow, kFault_RemoteSensorDataInvalid and kStickyFault_RemoteSensorReset.

I keep the local names rather than changing every use site. That keeps the change small, and the rest of the test reads the same. The constants stay uint16_t. I still need to check that the header's values fit that type, and probably that they equal the old literals, so the test's behaviour doesn't change. kSourceId and the sensor IDs are device IDs, not signal IDs, so they stay as they are. The include path also has to resolve in the test's build target, which may need a dependency added. The existing tests should pass unchanged. A static_assert against the old numbers is an option, but it would bring back the very coupling I'm removing.